The settings record is reachable only under an unqualified name, and the options dialog sits in its own dialogs namespace, which forces it to spell every control as ui::CheckBox and similar. We want the settings record to live under a settings namespace and the dialog to move into the ui namespace, so that names say where things belong. The registry store tests must keep building against the new name.

Right now the registry store test declares its records as plain AppSettings. There are two of them: the one it fills with a Japanese save path and saves, and the one it reads back through LoadSettings after writing a raw FilterIndex DWORD of 258. Once the record type moves into the settings namespace, that bare name no longer resolves from the test. I could add a using-declaration at the top of the test instead. I would rather qualify each use as settings::AppSettings, because that matches how the settings store tests, the legacy migration test and the advanced options dialog now spell it. The dialog also moves from quillow::dialogs into quillow::ui, so its ui:: prefixes on controls go away.

The only thing that should change here is the name. The values, the raw registry writes and the expectations on the LoadOutcome stay as they are. The existing test already pins the round trip and the type handling, so it needs no new assertions. It just has to compile and pass unchanged. Other users of the record in the project probably need the same qualification, and I still need to look for them.